When a project's screenplay has no scene heading at all (an empty file, a title page alone, or action and dialogue with no headings), analysis treats it as a scene-count mismatch with the story graph. It says so and records no state, so every later run analyses the same unchanged story again. A screenplay without headings has nothing to pair, and that is not an error. Such a run should be as quiet and as complete as any other: scene rules simply find nothing, the dialogue balance still reports when there is dialogue, and the next run skips.

Right now `PairScenes` says the scenes are paired only when the screenplay has exactly as many scenes as the graph. A screenplay with zero headings against a graph of two therefore counts as unpaired, just like one with a scene too many or too few. The analyze command's unpaired path then prints the "Screenplay scenes:" note, adds `unpairedScenes` to the JSON and records no state. The CLI test expects exactly that for its "none" case, and the engine-level test expects `Paired()` to be false for its headingless case.

The mismatch rule is there so that a screenplay edited since parsing cannot hand each graph scene another scene's figures. A file with no headings has not been edited out of step with the graph. It has no scene structure, so there is nothing to mispair, and refusing to record state only makes every run repeat the same work and the same warning. I want zero screenplay scenes to count as paired: an agreement where nothing needs to agree.

I'll put that in `PairScenes`. Special-casing it in the analyze command alone would leave the engine and the CLI disagreeing about what paired means, and the run's completeness hangs off `Paired()` anyway. There is a catch. Once `Paired()` is true for an empty screenplay, `forEachPairedScene` would go on to walk the scoped graph scenes and look up `screenplay.Scenes` at their positions, and that list is empty. So that helper needs its own guard that returns early when `screenplay.Scenes` is empty, and its comment should say that no scene means no pairs. With the guard in place, scene-purpose and pacing get nothing to iterate and make no finding, which is what I want.

The edge cases worth covering are an empty file, a title page with only Title, Credit and Author keys, and action plus a character cue with no heading. The character domain comes from the graph (Ana's clashing traits) and should appear in all of them. The dialogue domain should appear only when the screenplay actually has dialogue lines. The empty file and the title page have none, so no dialogue finding is expected there, while the action-only case keeps one. The cases with one more and one fewer scene must still take the unpaired path exactly as before.

In the CLI test I'll replace the "-1 means as many" convention with an explicit three-way expectation (paired, unpaired, sceneless) and add a per-case dialogue flag. The sceneless cases then share the paired branch, which checks that both the text and the JSON runs exit 0 with empty stderr. That branch also checks there is no "Screenplay scenes:" text and no `unpairedScenes`, and that scene-purpose and pacing appear only for the truly paired case. Because the point is that state gets recorded, the branch should also check that the state log holds two lines after the runs. A further analyze run should then print "  Recomputation: skipped (hash unchanged)". I'll apply that to the paired case too, since it should hold there as well.

The engine test in the screenplay suite gets a `paired` column instead of deriving pairing from a count of two. Its headingless case, renamed "no heading", should expect pairing to be true, zero screenplay scenes, and zero scene findings. That pins both halves down: the pairing answer and the empty iteration. Comments on both tests should say that a screenplay with no heading is no mismatch.